Some source files in the image effects code do not follow the project's formatting style. In this file, single-line if/else bodies share a line with their condition. Some helper definitions, such as the SIMD pixel widening helper, run past the project's column limit on one line. This makes the code harder to read and diff, and it breaks consistency with the other effect, scaling and rotation sources. I want these files brought into line with the formatter's output, with no change in behaviour or generated code, so that later edits to them show only real changes.

The file holds a reference blur implementation and SIMD helpers. The put lambda in reference_line writes a pixel either along a row or down a column, depending on p.horizontal. The accumulate and divide wrappers dispatch to the AVX2 or SSE2 kernels in effects_fast. widen is a one-line function that zero-extends four bytes into four 32-bit lanes. All of this works. The only problem is layout. The if/else bodies sit on the same line as their conditions, which the formatter configuration evidently does not allow. The widen definition also overflows the line limit. The neighbouring scaling and rotation files, and the kmbin header with its trailing comments, have the same kind of drift, so I am treating this as one formatting pass across the project and not as a local cleanup.

I could add braces or turn the wrappers into ternaries, but either one would be a style decision of my own. It would not match what the formatter produces, and the next formatter run would show a diff again. So I keep the tokens identical and only move line breaks. Each if/else body goes on its own indented line. widen becomes a braced body with the second _mm_setzero_si128 argument aligned under the first argument. No expression, operand order or intrinsic changes. The avx2 flag still picks the same kernel, and the lambda still indexes dst.pixels32(line)[i] or dst.pixels32(i)[line] as before.

Because the semantic content is untouched, there is no new behaviour to test. What matters is that the existing blur, scale and rotate tests still pass bit for bit on both the SSE2 and AVX2 paths. That confirms nothing slipped during the reflow. A useful extra check is to run the formatter over these files afterwards and expect no further edits.